The main window offers no way to undo or redo a change to the picture, and no way to rotate or mirror it, even though the document now keeps a history and can turn pictures. Closing the window, opening another file or dropping one on the window silently throws away unsaved work. The window can also be closed in the middle of a load, save or resize. Users need undo/redo and rotate/mirror commands from the keyboard and the picture's right-click menu. They also need a save prompt before unsaved work is lost, and long operations need to show progress without being cut short.

Today the window builds its actions in buildActions and its right-click menu PopupMenu1 in buildLayout. That menu holds only recadrer and a plain "Annuler" entry. DocumentChanged refreshes the size labels and zoom for Load, Paste, Reset and Resize. Nothing reacts to the document's new Rotate, Undo and Redo changes. ouvrirExecute and FormDropFiles go straight to LoadPicture, so the current picture is replaced whatever its state. There is no closeEvent override, so Qt closes the window unconditionally.

The document side now has canUndo, canRedo, undo, redo, rotate(Turn), modified() and setWorkRunner. My job is to expose these in the window. For the new commands I'll add seven QActions: undo, redo, rotate right, left and 180°, and horizontal and vertical mirror. Each gets a French label and a shortcut; redo gets both Ctrl+Y and Ctrl+Shift+Z. They go into PopupMenu1 after separators, not into a new menu bar entry, which is how the header describes them. Undo and redo call the document directly. The turns share a helper, turn, that catches std::exception and reports it through ErrorBox, since a rotation can run out of memory. An updateCommands routine enables undo and redo from canUndo and canRedo, and enables the turns only when WorkBitmap is not empty. I call it at the end of DocumentChanged and once in the constructor after the listener is set, so the initial state is right before any change arrives. DocumentChanged also needs the three new Change values in the branch that refreshes sizes and zoom, because a quarter turn swaps width and height.

For long work I give the document a WorkRunner that calls runInBackground with a label per WorkKind: "Ouverture…", "Enregistrement…" or "Redimensionnement…". Keeping the label lookup in a small free function keeps the document free of UI text. While background work runs, closing must be refused outright. closeEvent therefore checks backgroundWorkRunning first and only then asks FormCloseQuery. That ordering avoids putting up a save prompt over a progress dialog.

The discard question lives in CanDiscardPicture so that close, Open and drop all share it. An unmodified document passes, and so does an empty WorkBitmap, since cropping to nothing leaves nothing worth asking about. Otherwise YesNoCancelBox decides. Yes runs save_asExecute and then re-checks modified(), because the user may cancel the Save As dialog or the write may fail, and the picture must not be lost in that case. No lets go; Cancel keeps the picture. In ouvrirExecute I ask only after the file dialog returns a name, so cancelling the file dialog never prompts.

A drop can arrive while background work is running, because the progress dialog may not block drag and drop. Rather than discard the drop or start a second load on top of the first, FormDropFiles re-posts itself with QTimer::singleShot after kProgressDelayMs and tries again. The alternative of rejecting the drop in dragEnterEvent would quietly lose what the user asked for.

Tests should pin down several things. The commands start disabled with an empty document. Undo enables after a crop, and redo enables after an undo. The size labels follow a 90° turn. Closing a modified document and answering Cancel keeps the window open, and answering Yes and then cancelling the Save As also keeps it open. Answering No closes it. A modified but empty picture closes without a prompt. Closing while background work runs is ignored.